When a group folder is loaded, every save proposes a name built from the code alone, which for a group is always "0000". This covers the analysis RTF, the pictures, the CSV and XLSX tables, and the PDF report. Two different groups therefore propose the same file and overwrite each other. Saved names should carry the group's title after the code, for example "Table 0000 group.csv". Single-profile loads keep their current names. A second problem: the analysis save reuses whatever file filter the previous save left, often JPG, so existing .rtf files are hidden. It should always show RTF files.

Today every save handler builds its proposed name from ceCode->text(). This is true of mmAnalysisSaveClick, mmTableSaveClick, mmWorkbookSaveClick, savePicture, and the report and print paths. For a group load the code is "0000", so the name carries nothing about which group it came from. mmAnalysisSaveClick also sets only a title and a selected file on the shared saveDialog(). Whatever name filter the previous caller set stays in force. After a picture save, that filter is "JPG Files (*.jpg)", and it hides the .rtf file the proposed name may replace.

I am adding a single fileStem() on the form. It returns the code, plus a space and the group's title when the last load was a group and the title is not blank. Every save name goes through it. The alternative is to append the title inside each *FileName helper, but that would mean passing group state into each one. One stem keeps the helpers unchanged and the rules in one place. The title is stored at load time by showLoaded from groupSourceName(path). For a single-profile load it is cleared, so those names stay exactly as before. mmWorkbookSaveClick still passes the bare code into tableWorkbookProperties, because the workbook metadata should keep the real code. Only the file name gains the title. The stem still has to go through the existing file-name sanitising in the helpers. I probably need to check that the helpers sanitise the stem and not just the code, since titles can contain characters that are not allowed in file names.

For the filter, I will set kAnalysisFilter ("RTF Files (*.rtf)") explicitly before selectFile, as the other saves already pass their own filters. Tests should check two things. After a picture save, the analysis dialog's filter is RTF. Group loads propose names like "0000 group.rtf", "Image B 0000 group.jpg" and "Table 0000 group.xlsx", and only that file is written to the Results folder.